The main menu exposes all its child widgets as public members whose names are unclear: SSTab1, Frame1, Label3, cmdPELO_Location, plus a duplicate txtFindWO pointer into the work order finder. Tests and other windows reach straight into these fields. That ties callers to the menu's internals and makes the code hard to read. The menu's widgets should be private and have descriptive names. Tests should find controls by object name instead. The object names must stay exactly as they are, because tests, the manual lookup and anything else keyed on them depend on them.

Right now MainMenu declares every control in its public section: the tab widget SSTab1, the menu buttons cmdCall, cmdReports, cmdForester, cmdBarcode, cmdStreetList, cmdCrewList and cmdPELO_Location, the Frame1 group box with its two blank-form buttons, the Dashboard, Manual and Exit buttons, the labels lblVersion and Label3, and the WorkOrderFinder findWO. It also keeps txtFindWO, a second pointer to findWO->txtFindWO. The constructor sets that pointer and nothing in the menu source uses it. Because all of these are public, the tests read menu->SSTab1 and menu->cmdPELO_Location directly. The menu's layout has in effect become a public API.

I'll move the fields into the private section and give them names that say what each one is. SSTab1 becomes tabs, Frame1 becomes blankFormsFrame, Label3 becomes betaLabel, lblVersion becomes versionLabel, findWO becomes workOrderFinder, and cmdPELO_Location becomes inventoryFolderButton, since it opens InventoryFolderWindow. The other buttons get the same treatment: callButton, reportButtons, dashboardButton and so on. I'll drop txtFindWO altogether. Without it the class no longer needs its QLineEdit forward declaration.

The setObjectName calls stay exactly as they are: "SSTab1", "cmdPELO_Location", "Frame1", "Label3", "lblVersion" and the rest. Several things probably rely on those strings. Test helpers such as test::click look controls up by name, and ui::ManualWindow::openFor is called with the menu's objectName(), although the child names may matter there too. It would be tempting to rename the object names to match the new fields, but that would silently break every lookup by name. Renaming only the C++ members keeps this a behaviour-neutral refactor.

The free function OpenDocument is being renamed to openDocument, and the blank-form lambdas have to follow. The tests also call hasSmallScreenFonts instead of HasSmallScreenFonts. Those renames are in other files, and the calls here just have to agree with them. Some connect lines get longer with the new names, so I'll rewrap them to stay within the line width.

Outside this file, every caller that used the public fields has to change. The main menu test reads the current tab through a small helper that finds the QTabWidget named "SSTab1" with test::control. The data-location test's openFromMenu does the same for the tab widget and for the "cmdPELO_Location" button's enabled state. SplashWindow's Timer1 and Frame1, and InventoryFolderWindow's Drive1, Dir1, Label1, Label2, Frame4, cmdCancel and cmdExit, appear to be getting the same treatment in the tests, which reach them through object-name helpers. Before I finish, I need to search the project for any remaining use of txtFindWO or of the old menu member names. Other windows might poke the menu directly, and those uses would now fail to compile, which at least makes them easy to find.

Tests should pin down that behaviour is unchanged. After the splash timer fires, the menu should open with tab index 0 current, because onLoad still sets the current index to 0. The version label text should still be refreshed in onActivate. Clicking "cmdPELO_Location" on the third tab should still open InventoryFolderWindow. The menu caption test should still find each control under its unchanged object name. If any test can no longer find a control by name, that tells me an object name drifted, and that is exactly the regression this refactor must avoid.